The tab pages of a window such as Other Activities only get their own entering and shown steps on a tab change. A window that must do its own part first (switch its buttons, pick the help topic, remember what the page held) cannot fit that in ahead of the page. It also gets nothing for a tab that holds no page. A page whose feature is switched off still takes every step and can still refuse the window's closing. The window also cannot run a page change itself while it loads. And if the host goes away before its tab strip, tab signals can still reach it. All of this should be handled.

Today PageHost connects the strip's tabActivate and tabShown to lambdas that capture this. Those lambdas call left() on the current page when the tab really changes, then entering() on the next page, and shown() on it afterwards. Every page is reached only through page(index), and activated() and closing() walk m_pages, skipping only null entries. addPage always puts the page into the pane's layout. The connections use the strip as their context, so they live as long as the strip does, not as long as the host. Nothing disconnects them.

The Other Activities window is being split into page objects (document pages, a budget page, and others). Its own per-tab work therefore has to run around those pages' steps, and it has to run first. If the window made its own connection to tabActivate, the order against the host's lambda would depend on which connection was made first. That is fragile. So I want the window to hand its part to the host as two callables, one for entering and one for shown, given at construction. The host then calls them before the page's own step. It does so even when the tab has no page, because the window still needs its buttons and help set for that tab. I am not adding a window step for left(), since nothing calls for it yet.

The window also has to run these same two steps outside any signal: while it loads, and for the tab that is already current, where the strip will not emit. I will pull the bodies of the two lambdas into public methods that the lambdas call, so the window can call them too. The tabActivate lambda keeps its left() call and its check that the active tab differs from the new one, then delegates to the entering method.

Some pages belong to a feature the company may have turned off. Such a page should keep its tab and its controls but take no steps. I will keep a parallel vector of flags, resized together with m_pages and defaulting to true. A bounds-checked accessor returns the page only when its flag is on. left(), entering(), shown(), activated() and closing() all go through that accessor. A switched-off page then gets no activation and cannot veto the close. Setting the flag for an out-of-range index is ignored, and the accessor returns null for out-of-range or negative indexes, which covers a strip reporting no active tab. addPage should also accept a null page and leave the pane empty, for a tab that stays disabled.

Because the strip may outlive the host while the window is being taken apart, I will keep both connection handles and disconnect them in the destructor. Otherwise a late signal would call through a dangling this. For the same reason copying has to be deleted, since a copy would share connections that point at the original. The step callables are moved into members and checked for emptiness before being called, so existing callers that pass none behave as before.

A test should pin down several things. The window's entering step runs before the page's entering(), and likewise for shown. A tab added with no page still gets the window's steps. A page switched off receives no entering, shown, left or activated, and its refusal does not block closing. Calling the enter and show methods directly runs both parts. Destroying the host and then activating a tab on the surviving strip does nothing harmful. Callers in the window that reach page controls through the old shared structures will probably need a look, as the pages now own them.